The molvanta-server executable always pulls in Qt, even when it runs as a service with --headless or without a display. On server machines where Qt is not installed, or should not be, it cannot be built or deployed at all. I want a build option that produces a server with no control window and no Qt dependency, which always runs as a service. Service files written for either build must keep working, so --headless still has to be accepted. The --help text should describe the build actually running, not mention a window it doesn't have.

Right now main parses the command line, sets up the stop signals and the TServerContainer1. It then chooses a path: runHeadless for --headless, runHeadless with a stderr notice when displayAvailable() is false, and otherwise runWindow, which creates a QApplication and TForm1. Even a pure service run depends on Qt, because this file includes form_unit1.h, message_boxes.h, QApplication, QLineEdit and QSocketNotifier without condition. The usage text is a single string that talks about the control window and the Port field.

I plan to gate the Qt side on a MOLVANTA_WINDOW preprocessor value. The window headers and runWindow go under #if MOLVANTA_WINDOW. The dispatch in main keeps its current branches when the value is 1 and becomes a plain runHeadless call when it is 0. I'm using #if rather than #ifdef, so the value has to be defined as 0 or 1. The build system probably needs to set it every time and also keep the Qt sources and libraries out of the no-window target. I still need to check that. runHeadless, the container and the stop signals already look free of Qt, but I should confirm that the headers they include don't pull it in. I'm not adding a runtime switch, because the goal is for Qt to be absent from the binary, not just left unused. --headless stays a valid option and simply has no effect in the no-window build.

usageText changes to take a bool withWindow and build its text from a window intro or a headless intro, followed by the shared --config/--help/signals section. main passes MOLVANTA_WINDOW in both places it prints usage. Tests should check that usageText(false) never mentions the Port field and says the build has no window, that usageText(true) keeps today's wording, and that parseCommandLine still accepts --headless in both builds.